A snapshot manifest's entries can today only be turned into JSON by first building a whole nlohmann::json tree, which is wasteful for large homes. The hidden-extension backup entry needs to be streamable straight to output as well. It must give the same object and keep ascending key order.

Right now FileExtensionBackupItem has only to_json and from_json. to_json builds a nlohmann::json object with filePath and originalHasHiddenExtension. The other manifest entries (DSStoreBackupItem, PushedPreference, WrittenFolder, FailedApply, SettingChange) are gaining a writeJson overload that writes to a JsonWriter. The manifest writer will probably stream each entry through writeJson, so this item needs one too, or it would be the one entry still forcing a tree. I add a writeJson(JsonWriter&, const FileExtensionBackupItem&) declaration. That means the header includes JsonWriter.h. The doc comment should say it streams the same object.

Rather than write the two keys twice, I follow the pattern the sibling files use. One templated jsonMembers lists the members in ascending key order. to_json feeds it through JsonTreeMembers, and writeJson wraps it in beginObject/endObject over JsonStreamMembers. from_json is unchanged. A test should check that the streamed text parses to the same value as to_json and that filePath comes before originalHasHiddenExtension.